The file commands class declares currentFile() and the "Αρχείο" menu handlers with no comments. Nothing says what currentFile() holds for a new diagram, which Greek menu entry each handler answers, what index range the example handlers take, or what Save and Save As return. Readers have to trace the menu setup to find out. These declarations should explain themselves.

Right now currentFile() just returns m_currentFile, and the handlers mnuNew_Click through mnuExit_Click sit in an unlabeled block. The menu struct and the run controller are getting inline comments, many pairing an action with its Greek caption. This class should be documented the same way so a reader can link a handler to its menu entry. I'll document currentFile() as the path the diagram was opened from or saved to, and as empty for a new diagram. Each handler gets a trailing comment with its caption, laid out in aligned columns like the other headers.

The index ranges need care. The menu struct lists mnuExample as 0 ... 9 and mnuExample2 as 1, 2 at positions 0, 1. So I'll write 0 ... 9 for mnuExample_Click and 1 or 2 for mnuExample2_Click. That second range is an inference from the struct, and I should check the implementation to confirm the handler takes 1 or 2 and not 0 or 1. For the bool returns of mnuSave_Click and mnuSaveAs_Click, I'll say they report whether the diagram was written. Only comments change here, so nothing needs a test.